The fault-injection tests each keep their own private copy of the "failed exactly once" check. The copies are the same ended/no-success/one-failure/released assertions, and they can drift apart. We want one shared check in the fault-testing support that every suite uses. It should also require that a failing operation actually carries an error, so the suites all agree on what a clean failure means.

In this file, `expectFailedOnce` is a file-local helper. It asserts that the outcome ended, has zero successes and exactly one failure, and was released. The broken-answer suite has a static method of the same name that repeats those same four checks around its look at the URL error code. The file-local copy does not require an error to be present; each of its call sites asserts `outcome.error` itself afterwards. I'll move the common check into the shared fault-testing support next to `run`, declare it in the header, and add `EXPECT_TRUE(outcome.error)` to it. That file then needs to include gtest. The header comment should say what the check now means.

Here I delete the local helper and call `faults::expectFailedOnce` from the broken-upload and full-disk tests. They still `ASSERT_TRUE(outcome.error)` afterwards. That stays, because the shared check only uses EXPECT for the error and the next lines dereference the error. The broken-answer suite keeps its own URL-domain and code checks, built on top of the shared helper. Its call sites then need to pass codes as a braced list, so that a case may accept either of several codes. ASSERT_TRUE inside a void helper returns only from the helper, which is fine, since the callers' own asserts guard the dereferences. Existing failure tests should keep passing unchanged. Any that reach the failure block without an error would now be flagged.